When the ball comes to rest, its direction arrows pop in at full opacity. The rb_arrows settings for start opacity, end opacity and opacity step should make them fade in instead, with a step of 16 when a layout gives none. Arrow placement beside the ball should also live in one testable place, keeping the same gap between ball and arrow on all four sides, the left one included.

Today CRBGame::StepBall counts arrowCountdown_ down, and when it reaches 0 it sets arrowsShown_, moves the countdown to -1 and reports arrowsAppeared. Nothing tracks opacity, so the arrows can only be on or off. I plan to add three options, arrowStartOpacity, arrowEndOpacity and arrowOpacityStep, with defaults 0, 255 and 16, plus an arrowOpacity_ member and an ArrowOpacity() getter. On the tick the arrows appear, opacity resets to the start value. Then, after the direction switch, every tick adds one step while opacity is below the end value, capped at 255. Because the step comes last, the appearing tick already shows start plus one step. A step can carry opacity past the end value, and the increment does not check arrowsShown_, so the fade also runs while the arrows are hidden, as the header comment says.

For placement I am adding a free function, RBArrowPosition. It takes the ball's top-left corner, the ball size, the arrow size and the ball_arrow_space point, where x shifts the arrow along the ball's side and y is the gap. The up and left arrows subtract the arrow's own height or width, so the gap is measured from the edge nearest the ball. The tests should pin the fade sequence, including the tick where it stops, and the exact point for each of the four directions. Any drawing code that places the arrows probably needs a look so that it calls this function.